Sorting the favorites file costs too many locale comparisons. Almost every time it runs, the file is one the program wrote itself, so it is already in order except for the entry or two that an add just appended. Today it pays for a full comparison sort of all the texts, and then for another comparison between each pair of neighbours, even when nothing has to move. Locale-aware comparison is the expensive part, so this is wasted work on every save. The ranks must stay exactly what they are now, including ties for texts that compare equal.

Right now collationRanks fills a list of indices, runs std::sort over it with a collator.compare less-than, and then walks the sorted indices. For each neighbour pair it calls collator.compare again and bumps the rank when the earlier text is strictly smaller. That is roughly n log n comparisons for the sort plus n − 1 for the ranking, whatever the input looks like. For the usual input, a sorted file with a line or two appended, nearly all of that is spent confirming an order that is already there.

My plan is a natural merge sort. I compare each text with the one before it in a single pass and keep the result in step[k]. Wherever step[k] is greater than zero a new run starts, so I record k as a run end and then n as the last one. After that I merge neighbouring runs pairwise with std::merge into a scratch buffer, swap the buffers, and repeat until only one run remains. When the count of runs is odd, the last run has nothing to pair with and merges with an empty range. Since std::merge is stable, entries that compare equal keep their input order. The ranks ignore tie order anyway. A sorted file then costs n − 1 comparisons and no merging. A small tail costs only a little more. Running straight std::sort over already-sorted input would give up exactly the saving I'm after.

The ranking pass can reuse step too. When the current index is its predecessor's index plus one, the two were neighbours in the input and step[current] already holds their comparison. Only the other pairs call the collator. For n == 0 I return the empty list right away, because the ranking reads byText[0]. With n == 1 the loop never runs and step[0] is never read. A descending input breaks into many runs and falls back to ordinary merge-sort cost, so it stays correct. Separately, in selectionSortOrder I'll make the working copy of ranks a std::vector<int>, since it is only a scratch array.

The existing test compares the result against a literal selection sort on random texts. It should also cover input shaped like an add leaves it: sorted with a few random entries at the end (2 and 3), fully sorted, and descending. I'll run the English and Turkish locales so that case folding and dotted/dotless i ties go through the run-detection path as well.